LinhaChegada is meant to hold the finish-screen line: "NEW RECORD!", or the previous best and how far behind it this race was. Today it also draws itself with the Allegro library. It owns the band's screen position and colour and depends on the media loader's text helpers. This ties a small piece of text logic to the graphics library and makes it awkward to use or test without Allegro. The class should only produce the text and its parts. Drawing should live with the rest of the finish-screen rendering, and what appears on screen should not change.

Right now LinhaChegada formats the best time and the difference, and getTexto joins them with a UTF-8 middle dot. It also has desenhar, which fills a band between FAIXA_Y1 and FAIXA_Y2 in the colour from getCorFaixa. It rules gold lines on both edges of the band and writes the text at ESCALA_TEXTO through CarregadorMidia. The library font has no middle dot, so desenhar places the two halves itself and draws the dot as a filled circle. Because of this the header includes allegro.h and the source includes CarregadorMidia.h, only for rendering.

I am moving the drawing into a new PainelChegada, which will own FAIXA_Y1, FAIXA_Y2, getCorFaixa and the rendering. LinhaChegada becomes plain text. The other option is to keep desenhar and only hide the constants, but that leaves the Allegro dependency in place. PainelChegada still has to place the dot between the two halves, so it needs those halves on their own. I expose getMelhor and getDiferenca as const references, plus a static getTextoRecorde that returns "NEW RECORD!". That way the string stays defined only in this file. ESCALA_TEXTO and the include go away here. The anonymous namespace keeps RECORDE and PONTO_MEDIO, and getTexto is unchanged.

Callers have to change with this. The PintorTest checks now read PainelChegada::FAIXA_Y1 and PainelChegada::getCorFaixa. Whatever calls desenhar, probably Pintor, has to call the panel instead, and that still needs a look. A test should pin down a few things. The band pixel under the clock should have the record or non-record colour. The view below the band should still show road. getMelhor, getDiferenca and getTextoRecorde should match the parts of getTexto, for example "BEST 0:41.27" and "+3.61" against a previous best of 41270 ms.